Picture presentation times are cut down to 32 bits when they go into the picture time queue. A transport stream clock can start anywhere in its 33-bit range, so a late-starting clock gives times above 2^31 or 2^32 that wrap or turn negative. Those times then come out in the wrong order or with the wrong value. The queue should keep full 64-bit times, still hand them back smallest first, and be tested for it.

Today `PtsQueue::push` casts each incoming int64 time to int32 before it inserts it in sorted order. `pop_locked` and `front_locked` return int32, and the deque holds int32. A value of 2^32 + 5 therefore comes back as 5, and 2^31 becomes negative and sorts ahead of everything. The existing test `TimesWrapAtThirtyTwoBits` actually pins that truncation down as intended behaviour. With a TS clock the 33-bit value is the real time base, so the truncation breaks both the value and the ordering. I could try to unwrap relative to the first time, but simply storing int64 throughout is simpler and loses nothing. The fix is to widen the deque, the push path, and both accessors. Callers of `pop_locked` and `front_locked` that store the result in 32-bit variables still need a look.

In the test file, the smallest-first test's expected list becomes int64 to match the new return type. I'm replacing the wrap test with one that pushes 2^31 and several values just above 2^32 out of order. It checks that `front_locked` gives 2^31 and that the pops come back in ascending order with exact values. That covers both crossings, 2^31 (the sign bit) and 2^32 (wraparound). The empty-queue pop still returns 0.